On the built-in simulator, choosing a patch and then dragging a control does not undo the way it does against the test MIDI double. The simulator answers at the real cable's speed: it echoes the program change and sends the patch back. The drag that follows should be an undo step of its own, named after the control.

The wanted behaviour is that after a Drive drag, the Undo item reads "&Undo Drive". Triggering it should put the simulator's edit buffer back to exactly the chosen patch, and the Undo item should then read "&Undo Patch 3B".

The test just above this spot drives the frame through `FrameHarness`'s fake MIDI. With that double, choosing a patch and undoing behaves as expected: the single dump sent is checked and Undo ends up disabled. That double probably replies instantly or not at all. `SimulatorMidiService` instead behaves like a device on a cable: after the frame selects 3B, it echoes the program change and returns the patch some time later. So the selection is not one event. It is a request followed by replies that land on the frame asynchronously. My guess is that the frame treats the late read-back as still belonging to an open step. It may fold it into the next edit, or it may record it as a fresh change. Either way the Drive drag merges with the patch choice, or undo rolls back to the wrong state. I still need to check the frame's undo bookkeeping around incoming patch data to confirm which.

The fix belongs in how the frame closes the patch-choice step once the device's answer arrives. It should not be a test-only delay or a special case for the simulator, because a real POD on a cable has the same timing.

The test should run against the real simulator. It writes the config through a scratch `FrameHarness` and waits until the device shadow exists. It picks 3B from the menu, waits for the title, and reads the expected record from the simulator with `pod.patch(9)`. It then waits for the shadow to equal that record and settles. Only after that does it drag Drive by 25 steps, going down when the value is above 60 so it stays in range. The test then pins three things: the Undo label right after the drag, that undoing restores the simulator's edit buffer to the chosen record, and that the next Undo label is "&Undo Patch 3B".